When a file fails to load, the error dialog writes its "Error:" line to the log in the user's interface language, so logs from translated setups are hard to read and compare. The log should keep the English wording while the dialog keeps speaking the user's language.

Today edialog logs "Error: text detail" from the same strings it shows whenever either is non-empty. When app_load_error passes the translated "Can't load" string with a detail built from the file's name and a reason, that localized text is what lands in the log. Load reasons are turning into text-table ids (BRENIX_TEXT_LOAD_REASONS plus a BRENIX_REASON_ code). Because of that, the caller can build a separate English line with brenix_get_english_string. The dialog API just needs a way to accept it. I'll declare edialog_logged, which takes an optional log_line written without a line end. When it is NULL, it falls back to the existing "Error: " text detail behavior, and edialog becomes a thin wrapper that passes NULL.

I prefer this to a flag or an English lookup inside the dialog. The dialog only gets finished strings and cannot know their table ids. When the caller's allocation fails and log_line is NULL, logging should still happen the old way. The test wrappers that intercept edialog by its mangled name also need a matching wrapper for edialog_logged. A test should pin down that with a log_line given, exactly that line reaches the log, and that NULL keeps the old format.